The drawing interface that the picture panel and its recording fake share passes every colour as a raw &H00BBGGRR number. Callers convert to and from Qt colours at each boundary, and the fake records colours as doubles mixed in with coordinates. Test failure messages print things like "&H000000FF", which the reader has to decode byte by byte. I want the surface to take and return ordinary Qt colours end to end. I also want the recording fake to report the colour of every foreground change, line and box as a readable #rrggbb name, so failing drawing tests are easy to read.

Today the recording surface treats a colour as just another number. setForeColor records the BGR value as its only argument. drawLine, drawBox and fillBox all go through shape, which appends the BGR as a fifth double after the two corners. Call::foreColor is a quint32, and toString formats it with a local colour() helper that produces an upper-case "&H" followed by eight hex digits. A recorded call therefore mixes geometry and colour in one list, and the only readable colour in a message is the print colour, and even that is in Windows byte order.

The root cause is the Surface interface itself. It documents colours as &H00BBGGRR, so every implementation has to speak that encoding. PictureBox has to wrap things like backColor() in BgrColor::toQColor before filling its image. Changing the interface to const QColor & parameters and a QColor return from foreColor() moves the conversion out of the drawing layer entirely. Since Surface now depends on QColor rather than on QtGlobal alone, it belongs under platform/ui, and the fake has to include it from there. I could keep the numbers and only prettify the messages, but that leaves the conversions in every widget and keeps colours sitting inside args, where a test comparing coordinates also has to know about colour.

In the fake, I stop putting the colour in args and give Call its own color field. record returns a Call reference, so setForeColor and shape can set that field directly. m_foreColor and Call::foreColor become QColor, defaulting to Qt::black, which matches the old zero. In toString, print shows foreColor.name() instead of the old helper, and the helper goes away. A setForeColor line gets its colour appended. fillBox, drawBox and drawLine lines get the colour name before the existing copy or notxor word. Because setForeColor now records empty args, its line no longer carries a number.

There are edge cases to watch. name() gives #rrggbb and drops alpha, which is fine because the old encoding had no alpha either. If a caller ever passes an invalid QColor, the printed name should be checked so it doesn't look like real black. Any existing tests that read the colour out of args, for example by index or by argument count, will break and need a look. The same goes for any expected strings containing "&H". Every other Surface implementer and caller, such as the drawing code that passed BGR constants, has to switch to QColor too.

Tests should pin down the exact message shapes. A fillBox in red should read with "#ff0000 copy" at the end, and a NotXor line should end with "notxor". A setForeColor call should end with its colour name. A print line should show the current fore colour as a #rrggbb name. The args of a shape call should now hold only the four coordinates.